When a row is fetched without a block, each ODBC call while reading the row and advancing to the next one is timed on its own. The whole row read plus the next fetch should be bounded as one wait, so that many short calls cannot together run past the limit. Fetching with a block should keep watching each fetch on its own.

Today CallWatch arms the watchdog for exactly one call whenever the connection has watched sockets. The limit is the configured call limit or a fallback from the query timeout, plus cancelGrace. In fetchRow, fillRow and advance run many calls, and each one that builds its own CallWatch gets a fresh limit. I want one watch around the whole sequence. Adding a second constructor or a separate scope type would mean changing every inner call site. Instead, the inner watches should simply do nothing while an outer one on the same thread is live. A thread_local flag records that a watch is armed. The flag is set only when arm returns a nonzero token and is cleared in the destructor, and only by the watch that set it.

The caller also needs a way to opt out, so the constructor takes an arm parameter, true by default. fetchRow passes !c.block, so block fetches are still watched one by one. A test should check that a nested watch arms nothing, that the flag is restored after the outer watch ends, and that a block fetch still arms each call.